In the query diagram, a link between two table boxes should meet a row where the eye expects it. Today its end sits exactly at the row's geometric middle, and it should sit 4 pixels lower. The end for no row (index -1) stays at the top of the list.

GetItemCenterY(row) returns the list's y() plus the midpoint of the row's visual rect, computed as (top + bottom + 1) / 2. The link's StartCoordinate and EndCoordinate come from that value, so any vertical offset for rows has to live in GetItemCenterY itself. If I adjusted it in the edge code instead, the edge and the row would report different heights for the same point. I also need to check that other callers of GetItemCenterY still want the adjusted value.

The offset is a fixed 4 pixels, not a fraction of the row height. The -1 case is separate: it should keep returning Items()->y() with no offset. The test should keep its current checks. The edge stays elsHorizontal with geometry QRect(130, 10, 170, 200). The start equals the source row's centre, and the end equals 50 plus the target row's centre, 50 being the offset of the target box. The expected row centre becomes the old midpoint formula plus 4.